Callers that lay out or repaint around a suit sign have no way to know what area suitIn actually covers. For large rects the sign fills the rect, but below the patterned-sign threshold it becomes a fixed-size pixel sign snapped to whole pixels around the rect's centre, so its box differs from the rect passed in. We need a public query, declared alongside suitIn, that returns the exact box the sign covers in both cases. Otherwise callers get hit areas, dirty regions and alignment wrong.

At present suitIn checks whether the larger of rect's width and height is below largestPatternedSign. If so, it hands off to pixelSign, which takes a cached outline for the suit and flip state and translates it to a corner it works out inline: the rect's centre minus half of patternSize, rounded on each axis. Otherwise it scales the vector shape into rect. Only pixelSign knows that corner, so a caller that wants the covered box would have to copy the rounding rule and the threshold test, and the copy could drift. I plan to move the corner calculation into a small patternCorner helper and the threshold test into isPatterned. pixelSign, suitIn and the new suitSignBounds then all share the same logic. For a large rect, suitSignBounds returns rect unchanged. Otherwise it returns a patternSize square at patternCorner(rect).

The boundary needs care. isPatterned uses a strict less-than comparison, so a rect whose larger side equals largestPatternedSign gets the vector path and its bounds are rect. Odd centres and half-pixel centres matter as well, because std::round picks the corner there. The header needs a declaration and a comment. Tests should check three things. First, the boundingRect of suitIn lies inside suitSignBounds for small rects and equals the square's corner for a few fractional centres. Second, a rect at exactly the threshold gives rect back. Third, a non-square rect uses the larger side. Callers that might rely on this new query still need a look.